The library and CD tabs each build their bold title strip at the top of the page by hand, with copies that have already drifted apart. Every page should get an identical strip from one place, so that styling and sizing stay consistent and future pages match.

Today CLibraryTab::BuildWindow and CCDTab::BuildWindow each create a QLabel parented to the page and tag it with kPageStripId as its object name. Each copy bolds the label's font, scales its point size by 1.25, sets an indent of 4, and places the label at the top of the page at kTemplateWidth wide. The height comes from a file-local StripHeight in each anonymous namespace, which is the larger of kPageStripHeight and the font's line height plus 6. The copies already differ: the library tab forces Qt::PlainText and the CD tab does not. The CD title embeds Label(), which is probably disc-derived text, so plain text seems the right default everywhere.

I am moving this into one shared builder that takes the parent, the text and the width, and returns the label. Both tabs then use it, and both StripHeight copies go away. Callers still size their content from strip_->height(), so the builder must set the geometry before returning. Other pages that build their own strip still need a look. A test should check the object name, the bold 1.25× font, the plain-text format, and that the height never drops below kPageStripHeight.